The transport lookup tests exercise record matching through a whole unit. Each test builds a named Peer, captures its socket, and reaches private state through UnitInspector accessors: send records, receive buffers and the expiry check. A test that only cares which record a RECEIVED or a data packet finds still has to stand up a full unit and depend on the inspector's view of its internals. The wanted outcome is for these tests to drive the transport's own parts directly, with no unit and no socket, while checking exactly the same outcomes and log lines.

Today every lookup test begins by constructing a Peer and a tp::Capture on its unit. It then calls UnitInspector::buildBuffer, sendBufferToAddr, processPacket, sendRecords, recvBuffers and checkRecvBuffers. The assertions are about the transport's records. Examples: retries staying at 6 for one destination while another goes to wire::kRemoveMark, the record for 127.0.0.3 surviving a tick, an expired receive record leaving the index. The unit is only a wrapper around that state, and the inspector exists to reach through it.

Units now expose their pieces through parts(): sends, incoming, recoveryPass and self. A fixture that assembles those same pieces without a socket lets a test state what it means: send this buffer to these targets, receive this packet from this address, tick the send table. I will use TransportParts from support/transport_parts.h. Its send takes a body and a list of SendTarget. Its receive takes a packet, a QHostAddress and a port. It also provides sends, incoming, recoveryPass, out, received and countLogs. The fan-out and registry tests are moving to the same fixture, so the lookup tests should match them rather than keep a Peer-based path.

For the three tests that never involve a second party, I switch fully to TransportParts. ReceivedCancelsOnlyTheAnsweringDestination sends one buffer to two targets and answers from 127.0.0.4. ReceivedMustMatchAddressTextAndPort sends to "127.000.000.003" and "127.0.0.3", then answers on the wrong port and then the right one. ExpiredRecordLeavesTheIndex feeds one packet of a two-packet message and runs expireRecords eleven times. Each must keep its exact expectations, including the "repeat send UDP package:" and "delete registed UDP package:" counts after tick. The leading-zero destination must still never match the answer's source text, and a stray RECEIVED for a buffer never built must log no success. countLogs now returns int, so the saved count becomes int rather than qsizetype. The received list on the fixture replaces the peer's for delivery checks.

DataFailAndUnkownRetireTheRecord stays on a Peer for now. It checks the exact failure log text "Packet send failed because some error:$1$3 Total:1 To 127.0.0.3" and ticks through the unit. I only swap its sendRecords reads for a.unit().parts().sends.all(), which should be the same table. Converting it too would also work. But I would first want to confirm the fixture's log text matches, so I keep that test's scope narrow.

One edge worth preserving: in the address test the same ack was reused for both receive calls. Now I build it fresh each time with tp::single(1, 1, receivedText(b)). That should be equivalent, since nothing in the test depends on the packet object's identity. I should also check that a receive on the fixture really routes RECEIVED through the send table's lookup, as processPacket did. Otherwise the retries expectations would pass or fail for the wrong reason.

Includes change too. core/record_table.h moves into sorted order, and support/transport_parts.h joins them. The tests should still pin down the same behaviours as before. Only the answering destination is retired, matching needs both address text and port, and DATAFAIL and UNKOWN retire without a resend. An expired receive record is gone, so a later packet starts a fresh record with count 1. The message is delivered only once both packets arrive again.